On Windows, q17ctl cannot create a trace file whose name contains letters outside the ANSI code page. Such a name either fails or comes out garbled. Names given on the command line should work exactly as typed on every system, so trace files land where the user asked.

Today TCtlTrace::Open builds std::filesystem::path straight from the std::string target. On Windows that constructor reads the narrow bytes as the ANSI code page. The ctl main is being changed so that its arguments arrive as UTF-8 on every system. After that, a name like "Ünterführung.trc" holds UTF-8 bytes, and reading them as ANSI gives the wrong file name, or no file at all for letters the code page lacks. The fix is to build the path with PathFromUtf8 from settings/FileReplace.h, the same helper the Session's SaveConfig and WriteConfig are switching to. That keeps every command-line name in the program going through one conversion.

I keep FName as the UTF-8 string, and the error message still prints target as given. A test should open a trace with a non-ASCII name and check that a file with that exact name exists.